The header comments for the Fast Format and SIA line builders leave out what happens with short or malformed messages. Readers cannot tell what a too-short Fast Format message gives, how low "Basic" zone numbers are formed, or when the SIA block walk stops. These edge behaviours should be written down so callers and tests can rely on them.

Today the comment on fastFormatLines only says it gives one "High Speed" line, one "Basic" line per reportable channel, and nothing for OutputFormat::None. The comment on siaLine only gives the "S" RR L "[#" blocks "]" shape. Neither says what happens at the edges, yet those are the cases callers and tests trip on. I am stating the contract in the header, next to the declarations, rather than leaving it implicit in the bodies. The neighbouring acceptance declarations get the same treatment for short texts, missing format digits and items without "]".

For Fast Format, I am writing down three things. A message under 11 characters has no account and no channels, so it gives nothing. A "Basic" zone is position - 5 and is always two characters below 10. A position that would give a negative zone is sent as "00". For SIA, I am documenting the three stop conditions: a header "@", a header whose length AND 0x3F is 0, and a header position beyond the end. A block whose data runs past the end gives only the bytes that are there. Before writing these down I still need to check each one against the implementation. Tests should pin down each of them: a 10-character and an 11-character Fast Format message, a position giving a negative zone, a zero-length SIA header, and a truncated final block.